Copying a table into a SQLite database can silently change values. A NaN in a floating-point column ends up as NULL, and a decimal that SQLite cannot hold exactly is stored rounded. Such copies should fail with a clear error and leave the target unchanged.

Today TSqliteTable::Insert passes a double straight to sqlite3_bind_double and a TBcd as formatted text. SQLite turns a NaN into NULL, and it keeps a decimal as an integer or a double whatever the column says, so precision is lost without any error. My plan is to refuse a NaN with kFieldBadValue. A whole decimal goes in as int64. Any other decimal is turned into a double and back, and if the round trip does not give the same TBcd I throw kFieldOutOfRange. I rule out keeping text storage, because the column's affinity would convert it anyway.

For the copy test in this file, the Postgres source row id 4 holds a NaN in real4. The first copy should fail with "Erro ao tentar copiar dados: Valor inválido para o campo 'real4'", and the SQLite table should still have zero rows, so the refusal rolls everything back. Then I zero real4 and largo in that row and copy again, expecting success.